The X11 tests can only simulate a window manager that died without cleaning up by writing leftover properties on the root window. Left behind on a real crash is also a supporting window whose own _NET_SUPPORTING_WM_CHECK points somewhere else. The test client needs to be able to write that too, so the "no window manager" check is tested against what a crash really leaves.

Today the test client's SetRootWindows writes a list of window ids as a 32-bit WINDOW property, but always on the root window. That was enough to fake a stale _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and root _NET_SUPPORTING_WM_CHECK. It cannot put a property on the stale supporting window itself. So I cannot set up the case where that window still carries a _NET_SUPPORTING_WM_CHECK naming a different window, and the source has to reject it because the window does not name itself.

Adding a second root-only helper beside a per-window one would duplicate the same xcb_change_property call. Instead I am turning it into SetWindows, which takes the target window first, with 0 meaning the root. The implementation picks the root when the argument is 0. The existing root calls in the no-window-manager test become SetWindows(0, …), and I add one write on `stale` that points at `a`. The test must still see an empty list and nothing hidden. Alongside this, StopWindowManager gains a signal argument so the restart test can run for both SIGTERM and SIGKILL.